The GUI subsystems (projects, documents, build, code index and the rest) are still reachable through pointers on the program-wide TlvFuncs state. Any dialog or tool can grab them from there, so dependencies stay hidden. Each piece should instead be handed exactly the subsystems it uses, which makes ownership and build order explicit.

Right now Subsystems keeps a TlvFuncs reference, m_tlv, and has a destructor. The header comment says the shared state's pointers to the subsystems are set only once all are built and cleared before any goes, and the destructor is probably where that clearing happens. Meanwhile callers such as frmNewProject, frmNewDialog and frmOptions reach for m_tlv.projects, m_tlv.documents and so on, and FindInFiles reads m_tlv.ProjectGameDir and m_tlv.ProjectFolder. That is why the pointers exist at all, and it is also why frmOptions needs its null checks.

My plan is to pass each consumer what it calls: a ProjectManager to the wizards, a DocumentManager to frmNewDialog, an EditorPreferences pointer to frmOptions (it can be null when there are no documents), and a const ProjectManager to FindInFiles, which then reads state(). Once nothing reads the TlvFuncs pointers, Subsystems no longer needs m_tlv or a destructor to clear them. The member construction order already gives reverse destruction. The benches should reach the subsystems through window.subsystems() instead of bench.tlv, and the construction sites probably need checking so the new arguments are passed. Tests should pin down that the dialogs still load projects and open documents through the managers they were given, and that frmOptions still falls back to the settings store when the preferences pointer is null.